The headless backend gives tests no way to see what the accessibility part reports. It can start following the window tree and tell about changes, but nothing records those notifications or passes them on, so tests cannot check that the right changes are announced at the right moment. Tests need to watch every accessibility change as it happens, in the same way they can already hook sleeps and idle.

The accessibility part promises to call backendAccessEvent at every change once accessStart has run. The headless backend has to provide that function. It already keeps sleepHook as a std::function, and headlessReset clears it, so the simplest fit is a matching accessHook. backendAccessEvent calls the hook only when one is set, so when no test cares the event is just dropped. headlessSetAccessHook installs a hook, and headlessReset sets it back to null so it cannot leak from one test into the next. I am calling it at the moment of the event rather than collecting events into a vector the way beeps and sleeps are. That lets a test call accessDescribe on the node while it is still in that state, which matters because the backend is meant to read what it needs through accessDescribe.

The header needs the new declaration, and its comment should say that events arrive only after accessStart. A test should pin down three things. With a hook installed, a change after accessStart reaches it with the right AccessEvent and AccessKey. After headlessReset the hook is no longer called. With no hook set, nothing crashes.